When the deflate writer handles a long run, it keeps at most eight of the copies that reach the run's end and silently drops the rest, which can cost compression. Costing symbols also requires fully built codes when only their lengths matter. Long runs should consider every such copy.

Today AddRunNodes asks the finder for copies ending at the run's last place. It skips distance 1 and fills two fixed eight-slot arrays, one for the distances and one for where each copy starts. Once eight are stored, later copies are ignored, so a run with many candidate distances loses options for no reason other than the array size. I'll replace the arrays with member vectors, runDistances_ and runStarts_, cleared on each call and reused like runEndMatches_, so there is no new allocation per run. The span `also` then points at runDistances_, which AddNode probably leaves alone, though that needs a check. Only the starts get sorted; the distances keep the finder's order. A test should build a run with more than eight distinct distances reaching its end and confirm that the output still inflates to the same bytes.

Separately, CostsOf only ever reads code lengths. Taking two spans of lengths lets the caller price symbols from OptimalLengths without building canonical codes first. The constructor passes FixedLiteralCode().lengths and FixedDistanceCode().lengths. Costs from the fixed codes should match what they were before, including the price of a symbol with no code, which is still two bits more than the longest length.